Drive detection still decodes raw reply bytes. It copies the exchange's frame into a reply buffer and hands its hex view to the family check and the identity decoder. That means re-parsing bytes the link layer has already validated, and it risks reading past the registers the reply carries. Detection should judge each family, and decode the identity, only from the registers of the validated reply. The read-out sequencer and the decoders are already moving to that, and detection should agree with them.

Right now DriveDetector::Use builds a ReplyBuffer from outcome->Frame and asks AnswersAs for each family that shares the identification request. On a match it passes outcome->Frame, as bytes, to End. End then builds a second ReplyBuffer and calls DecodeIdentity on its ReplyHex(). So one frame gets turned into text twice, and the decoders see whatever the frame holds, not only the register payload the engine checked.

AnswersAs and DecodeIdentity now take registers. The sequencer hands over outcome->Reply.Registers. So I pass outcome->Reply.Registers straight into AnswersAs and End, and change End's identification parameter from a vector of uint8_t to a vector of uint16_t. I could keep the bytes and convert them inside End, but that would rebuild the buffer I'm trying to get rid of and would split detection from the read-out. Using the validated registers gives one source of truth. The reply_buffer include goes away, since nothing in this file uses it anymore.

The edge cases stay where they were. A failed exchange still fails outcome->Ok() and moves on to the next family with the same request, or asks the next family. No match still ends with std::nullopt and an empty vector, which now becomes an empty register list. LumetPx detection still depends on the registers failing to decode as VelkoQdr, and that logic lives inside AnswersAs. A test should check that a simulated drive of each family is detected with the right product, and that the registers passed to End decode to the same identity the read-out gets. Other callers of End or AnswersAs probably need a look for the new signatures.